After repairing a file, the CLI prints each detected attribute, such as the codec. For AVI recordings, some of these values are raw codec bytes, for example a handler code of 01 00 00 00. Printing them sends control characters straight to the terminal and garbles the summary. Such values should be shown in a readable form instead. Ordinary text values should print unchanged.

After a non-quiet repair, runRepair prints "Repaired:" and then each key/value in attributes with a plain printf of value.c_str(). With AVI support, a value can be a raw four-byte handler or codec code rather than text. Bytes like 01 00 00 00 then print as control characters. Because of the embedded NUL, printf's %s also stops at the first zero byte, so part of the value is lost too. I want a small helper that leaves a value alone if every byte is printable ASCII (0x20 up to but not including 0x7F). Otherwise it renders the whole value as "0x" followed by two uppercase hex digits per byte.

Converting only in this display path keeps the stored attributes untouched, so any JSON output or other consumers are unaffected. An empty string counts as plain and prints as empty. Sanitizing only the bad bytes would give a confusing mix of text and hex, so I render all of it. A test could check that a non-printable handler shows as 0x01000000 while readable codec names print as they are.